There is no way to see a file's revision history from the file list. Users want a U key on the cursor file that opens a history dialog listing its earlier versions. Picking one should show that version read-only in the same file view that V uses, with a message saying which version is on show. U should do nothing on rows that are not files, the same as V and P.

Today FileCommands covers D, R, F and V. Its dialogs (rename, rename-all, find) are created once in the constructor as children of the main window. ViewFile takes the cursor row's name, opens the program viewer, and loads through form_.LoadFileIntoView(name). That call is tied to the current folder, so the viewer can only show files in settings_.DirPath. A stored revision probably lives somewhere else, so I have to split out the body of V into ShowInFileView(folder, name). It loads with LoadProgram from an explicit folder and hands the program to the transfer panel. It sets the same size status, caption and focus as before, and returns false when the loader reports a problem. ViewFile then becomes a call with DirPath and the cursor name. I prefer this to a second, almost identical viewer path, because V and the history view should look the same.

The revisions dialog is built in the constructor like the find form. It gets a context with the main window, settings, messages, a refresh of the list that keeps the cursor, and a callback into ShowRevisionRow. That callback splits the row's path into folder and filename and puts up the revision caption only if loading succeeded. A load error must stay on the message line and not be overwritten. I also need the U letter mapping, a Revisions list command, its dispatch, and a gate that allows it only on file rows. Tests should check that U maps to the command, that it is refused on non-file rows, and that a failed load keeps its error message.